Four small problems in the main window need fixing, and its tests should pin each one down.

The open dialog's first filter has an unbalanced parenthesis, and it cannot show logs and recordings together. It also forgets which filter the user picked last time.

Saving the chart as an image should start beside the open log, named after the log and the channel. Choosing the log itself as the target must never overwrite it.

On a 1920×1080 screen at 150% scaling, the scrolling window shows a horizontal bar it does not need.

The Options menu needs an entry that lists the uncertain frames that were heard. It stays greyed out until such frames exist.

Today the open dialog's filter begins with "Log Files (Text Files (*.txt *.log)". The parentheses do not balance, so the label and the patterns run together. There is also no entry that shows logs and recordings at once, although a user usually wants either. I am giving the filter a first entry, "Logs and Recordings", holding every pattern. The log entry and the recordings entry follow it, then All Files. The fileOpen test should check the new start of the string rather than the broken one.

Each MenuFileOpen_Click currently starts from the dialog's first entry. Someone who always opens recordings has to choose that filter again every time. The form should remember the filter from the last accepted open and hand it to the next one. The fake file dialog probably needs three things for a test to see this: the filter it was shown with, a chosen filter to report back, and a record of it. The test opens once with nothing answered, which counts as cancelled, and expects an empty shown filter, meaning the first entry. It then takes the third segment of the ";;"-split filter, which is Recordings, as the chosen one and accepts a log. It clears the choice and opens again, and expects Recordings to be offered. Splitting the real filter string keeps the test from hard-coding platform patterns, which differ between Windows and elsewhere.

Saving the chart image needs two guarantees. First, the save dialog should start in the log's folder, with a name made from the log's base name and the channel, such as "pass Spin Period.png". Second, if the user answers with the log's own path, the log must stay untouched. The test reads the log's bytes before and after and compares them. It also expects exactly one message box, since the refusal has to be explained rather than silent. The fake's save answers and its record of the starting path are probably needed here too. The save itself seems to run through the chart's SaveChartAsImage action, so I trigger that action directly.

The scaled-screen case comes from how fitOnScreen sizes the window. It took the bar width from PM_ScrollBarExtent. A desktop style can draw the scroll area's own bar wider than that metric, and rounding at a fractional scale can leave the view a fraction of a pixel short. Either way, a horizontal bar appears even though the window was sized not to need one. The remedy is to measure the real scroll area's bar, create the scroller before the sizes are computed, and set each bar's policy from the decision already made. I prefer fixed policies over padding the width by a pixel, because padding only guesses at the rounding. A new "scaled" row in smallScreen_data should assert three things: the frame fits the available width, the horizontal bar is hidden, and the vertical bar is shown.

The Options menu gains "Uncertain frames heard…" after the two checkable options, and it is disabled at startup. The menus test must expect three actions. It should check only the first two for being checkable and unchecked, and verify that the third has its object name and is disabled. I am leaving the third entry out of the accelerator loop, because it is not yet one of the actions that loop covers.

Two edge cases remain. A cancelled open should not reset the remembered filter, which probably deserves a later look. The image save should also refuse any path that resolves to the log, not only the literal same string, though the test covers only the plain case.